At startup the engine runs whatever Flash installer the presentation's settings name whenever the movie runtime reports too old a version. Font files listed in the settings are also loaded from wherever their path leads, even outside the presentation folder. The settings come from the agency, just as the movies do, so they should never start a program. Fonts should come only from inside the presentation.

Today CheckFlashPlayer calls RunProgram on m_pathXML plus GENERAL/Drivers/ plus the "install" value when FlashVersionAtLeast fails. A value like "../../../marca.sh" or one with arguments therefore reaches a program launch. I won't try to sanitise that path, because any program named by the settings is unwanted. Instead I read the value and log it, truncated to 300 characters, with a warning that no program is run. I log a second warning when the runtime is older than the minimum. The function still returns true. A test should create executable marker scripts, including one outside the drivers folder, set version 99, and check that the marker file never appears and that no message box is shown.

fontFiles currently joins the listed name onto the fuentes folder and accepts anything that PathResolver::fileExists finds, so "../" steps escape the presentation. The same checks appear in the picture, background and transition-mask loaders, so I'll route them all through one SettingsFile helper. It cleans both paths, requires the file to sit under m_pathXML, and compares canonical paths so a symlink can't leave the presentation. It warns and returns empty when the file is outside. Callers also check isFile. A test points a font at a system font through a long run of "../" steps and expects the refusal warning while InstallFonts still succeeds.